When a POP3 read fails after QUIT has been sent, the read email command drops every letter it read, even though the server may already have deleted them. These letters are lost for good. Such a session should still hand its letters to the user, and still report its error.

Today, ReadEmailCommand::poll fills count_ and letters_ from GetReadMessages only when ReadError is empty. On any error it clears them. The reader works the same way: finish remembers left letters and keeps saved attachments only when no error occurred. Before QUIT that is correct, because nothing is committed and the next read finds every letter again. Once QUIT has gone out, though, the server may remove the letters marked by DELE whatever it answers, or even if it never answers. So a refused or unanswered QUIT must still deliver the letters. The same applies on timeout and Abort.

In the command I'll add a private takeLetters that always resets the count and letters. It then takes the letters whenever the reader has completed, and poll, the timeout path and Abort all call it. I'll call it even when ReadError is set, so the letters reach the user alongside the error. The reader has to hand its letters out when finish runs in the Quit state. When QUIT is not answered "+OK", it also has to remember the UIDLs deleted this session as Undeleted, so a later read only sends DELE for them. Abort during Quit must complete with an error, while Read's own reset should drop silently. The header comment on GetMessages needs updating to match. A test should cover a refused QUIT and a QUIT closed without an answer. It should check that the letters are handed out once and that the later read only deletes what the server kept.